The struct that parseConnectionText returns is named as if it were a complete connection specification. It is really just the pieces pulled out of a connection text: dialect, SQLite path, host, port, user, password, database and the extra driver options. Call sites read "spec" everywhere, which suggests something more than a split-up text and makes the parsing helpers harder to follow. I want the type, and the variables that hold it, renamed so the name says what the value is. Parsing, describe() output and every error message must stay exactly as they are.

Right now parseConnectionText trims the text and throws on an empty string. It then dispatches on the form of the text. A URI goes to parseUri. A "sqlite:" prefix yields a path and throws if that path is empty. A key=value string goes to parseKeywords. Anything else is taken as a plain SQLite path. Each branch fills a ConnectionSpec held in a local named spec. addOption appends unrecognised keys to spec.options, joined with ";", and rejects values that contain ";" or whitespace. describe turns a ConnectionSpec into a password-free label. It shows "SQLite <path>" for SQLite and "PostgreSQL user@host:port/db" otherwise, filling in localhost and 5432 when host is empty or port is -1.

The trouble is only the name. The value is not a specification that something else consumes as a whole. It is the result of splitting a text into its fields, and the header comment on parseConnectionText already says "Splits a connection text". "Spec" suggests a validated or authoritative description. Its use as a variable name in parseUri, parseKeywords, addOption and describe makes each helper read as if it builds one. I will rename the struct to ConnectionParts and every local and parameter from spec to parts, so the type and the comment agree.

I could keep ConnectionSpec as a type alias for the new name so that callers move over gradually. But that leaves two names for one thing, and the confusion this is meant to end would stay. The set of callers I know of is small, so I will rename outright and update them in the same change. I will also leave behaviour alone. The field names, the order of checks, parsePort calls and the DatabaseError texts, including the Portuguese messages about semicolons and blanks, the invalid PostgreSQL address, the empty text and "sqlite:" without a path, all stay word for word. withDatabase does not take the struct, so it does not need touching.

Outside this file, the header has to change the struct name and the declarations of parseConnectionText and describe. describe's parameter becomes parts, and its comment still holds. In the database-creation tool, run() stores the parsed result, checks parts.dialect and parts.path to decide whether a new SQLite file is being created, and passes it to describe in the "já tem tabelas" error and the "Banco criado" line. Its removeSQLiteFile call on failure also reads the path. Other code probably names ConnectionSpec too, such as tests or a connection-opening helper. I still need to search the whole project for the old name so none is left behind.

The edge cases are the existing ones, and they should come through untouched. In a URI, a port query item overrides the URL port, and its error label comes from describe on the partially filled struct. In the keyword form, hostaddr is treated the same as host. The default dialect stays SQLite, so the "sqlite:" and bare-path branches never set it explicitly. Because only identifiers change, none of these paths can behave differently, provided the rename is complete and consistent.

For tests, the existing parsing tests should pass after nothing more than swapping the type name. I would make sure they still pin down a few things: URI query overrides, the keyword form, the "sqlite:" prefix with and without a path, and rejection of an option value containing a space or semicolon. They should also check describe's defaults of localhost and 5432. A full build is the other real check, since any missed reference to the old name fails to compile.